The text layer (line insertion, deletion, memory checks) reaches straight into the command loop, the message line and the terminal to beep and print its complaints. That ties low-level text code to the display. It should report what went wrong and leave the showing to the display side, with the same behaviour for users.

Right now this file includes main_loop, message and terminal headers just so report_out_of_memory can call term().beep() and write_message("Out of memory"), and so insert_run can write "bug: linsert" when it is asked to insert at the header line with a nonzero position. The command side also keeps refuse_in_view, which beeps and writes "[Key illegal in VIEW mode]". All of these are text-layer outcomes whose wording the display owns. I want the text code to name the outcome, as a small enumeration, and hand it to a reporter hook. init_editor installs the display's handler at startup before any buffer exists. Putting the display headers in a different file would only move the coupling, so I'd rather invert it.

The display's show_text_report keeps the exact behaviour: beep plus message for out-of-memory and VIEW refusal, and a plain message without a beep for the linsert bug. Removing refuse_in_view means its callers probably need to report VIEW_REFUSED and return FALSE themselves, and I still need to check every caller. A test should install a recording reporter and check that each condition sends the right report, and that insert_run still returns FALSE.